Calls like `list.next()` or `c.add(i)`, where the object is a frame local or a variable of an enclosing scope, still run as a series of separate records: push the object, read the member, push the argument, push the count, call. Such method calls are common in hot loops. They should dispatch as one fused step, with the same results as today, including when the fast entry declines.

Today `memberRun`, seeing a member read right after a local's push, tries `readOp` for `LocalMemberOp`. Otherwise it settles for `LocalMember` with length 2. The Call that follows then runs through the general path. I want a matcher that recognises the object push and member read, then optionally one local value as the argument, then a pushed integer equal to the argument count (0 or 1), then a `Call`. It returns 4 or 5 records, or 0. It bounds-checks before indexing, and the argument check needs `pc + 3 < size`. I try it after `readOp` so existing fusions keep priority, and before the plain `LocalMember` fallback. I keep it to no argument or one local argument; that covers the common cases without general argument handling.

Beyond this matcher, I need a new `Fused::MethodCall`, its handler entry, and a dispatch label. `enterScriptCall` must also accept a given receiver with a given callee, since method calls need `this`. The handler has to fall back to pushing exactly what the records would push. Tests should cover prototype and own methods, natives, replaced and deleted methods, recursion, non-function members, and non-object receivers.